The set-up report's channel table is hard to read. Its heading prints "input" and "equation" run together, the rows are laid out partly with tabs so values drift away from their headings, and wide coefficients can merge into the next column. Printing is also wrong: the printer route quietly writes "setup data.pdf" into the user's documents folder instead of letting them choose where the output goes. I want the table in steady columns that stay apart even for the widest numbers, printing done through the normal print dialog, and cancelling it to print nothing.

Today the channel table has fixed stops only for the coefficient, averaged and label columns (kColA at 24 through kColLabel at 61). The input and equation name are placed with Column(13) or Column(22), and the fixed-text kinds pad with four tabs. The heading string itself reads "inputequation". So the columns depend on tab stops, the heading does not line up with the values under it, and a long number such as -9.87654321e+20 can run straight into the next column because nothing keeps a blank before it.

I am going to give every column its own stop: input at 8, equation at 15, A at 27, B at 41, C at 55, averaged at 69 and label at 79. Each stop is wide enough for its heading and for the usual values, and a value that is still too wide keeps one blank before the next field. I am not keeping the tabs. Their width depends on the reader, and that is why the old layout broke. The expected text in the small-set-up test has to be rewritten with explicit runs of blanks to match these stops.

The channel-table test should pin down the rule, not just one rendering. I set a reciprocal channel with an input of 123, three extreme floats and averaged set to 10000. Splitting its row on blanks must then give exactly eight fields. The heading must split into the eight expected words. On row 1, the character just before each of the "input", "A-value", "B-value", "C-value" and "averaged" headings must be a blank, and "O2" and "linear" must start exactly under "label" and "equation". Two small helpers do the work: one finds a line by its opening words after a CR, and one splits it on spaces and tabs.

Printing should go through the print dialog. The test queues a print answer with a path under the config directory and points MV_DOCUMENTS_DIR at a scratch folder. It then checks that the job is still named "setup data.pdf", that no notice appears, and that nothing lands in the documents folder. It also checks the PDF's text for the key lines, including the new heading words and the "2 12 breakpoint equation" row. When pdftotext is missing the check is skipped rather than failed. A copy of the PDF goes to the test output folder so someone can look at it. The report-building code probably also needs the heading split from the basic set-up section so the printer can set the heading beside its logo, and the old local ChannelLabel should give way to the shared channel-labels helper.

Cancelling needs two cases. Pressing the window's print button and then cancelling the dialog must close the window, use up the queued answer and raise no notice. Pressing the window's own Cancel must never open the dialog at all, so the queued answer is still there afterwards.

Finally I want the zero-lines and slope-trends sentences pinned down. The zero-lines sentence reads "SHOWN" or "NOT SHOWN". Slope trends should read ON only when a channel that is actually recorded has its trend on. Turning it on for channel 3 when only two channels are recorded must still read "OFF". The test runs all three cases and checks the exact wording, including the five-blank indent and the CR after the slope line.